When the last editor window closes, the game window does not reliably get keyboard focus back. Without a window manager, only raising it is not enough, and the game keeps waiting for focus that never returns. Separately, the tool-window message loop polls every few milliseconds while idle. It should sleep until the person does something.

Right now `SdlToolWindows::close` calls `SDL_RaiseWindow(game_)` once the last tool window goes away. Raising is only a request to a window manager. Where none is running, nothing gives the input focus back. The game was told it lost focus to the editor window, so it waits for that focus to return, and it never does. I'll keep the raise for desktops and also call `SDL_SetWindowInputFocus(game_)`, which sets the focus directly. Both calls sit under the same `windows_.empty() && game_` condition.

The idle path in `getMessage` calls `t->waitForInput(10)`, which wakes every 10 ms. That is needless polling. The wait also doesn't belong to the tool windows: any window's event should wake the loop. So I'll drop `waitForInput` from `ToolWindows`, from `SdlToolWindows` and from `HeadlessToolWindows`. The loop will call a shared `kit::waitForEvents` with a one-second ceiling as a safety recheck. A test should check that a headless loop with no steps left still throws, and that closing the last editor leaves the game window with input focus.